Work for two different keys can arrive while only one pool thread sits idle. The second key's task can then wait for the first key's task to finish, even though the pool may still start more threads. If that first task hangs, the second never runs. Work for a key should never wait on another key's task while the thread limit allows another thread.

Today `submit` wakes one thread if `s.idle > 0` and only otherwise starts a new thread, while `s.threads < s.maxThreads`. A thread that has been notified but has not yet taken its work still counts in `s.idle`. So when key 1 is submitted, it wakes the single idle thread. When key 2 follows at once, it sees `idle` still at 1, sends another notify and starts nothing. Only one thread exists, it picks up key 1, and if that task blocks, key 2 sits in `s.turns` until it ends.

I'll keep the notify when there are idle threads. I'll also start a thread whenever `size_t(s.idle)` is less than `s.turns.size()`, still bounded by `maxThreads`. Tracking which idle threads have already been claimed would be more exact but would need more state. This check may sometimes start an extra thread, and that thread then probably just idles.

For a test I need to observe the idle count, so I'll add a locked `idleThreads()` accessor. The test first runs a trivial task and waits until one thread idles. It then submits a hanging task under one key and a quick task under another, and checks that the quick one runs before the hanging one is released.